Every scripting AST node carries the fields of every kind. A plain variable or operator node holds the date, end date, curve, underlying, the payment, discount and FX slots, the currency, the else-start and the assigned-slot list, even though only Spot, Df, RateIndex, Pays and If ever use them. That makes each node large. The parser's recursion keeps nodes on the stack, so deep scripts use more stack than they should. I want nodes to stay small for the common kinds. Copy, equality and shape behaviour should not change, and reading an unset payload field should still give its default.

Right now `Node` is one flat class. Beside `kind`, `slot`, `name` and `value`, it holds the optional date, `end`, `curve`, the `SpotUnderlying` variant, three optional slots, an optional currency, `else_start` and the `assigned` vector. Those fields are used only by the Spot, Df, RateIndex, Pays and If kinds, and the header says so in its comments. Every other node still pays for all of them inline. That includes a `std::string` inside the variant and an optional string for the curve. The parser recurses and holds `Node` values on the stack, so that dead weight multiplies with nesting depth. The children vector's elements and the `side_` node already live on the heap, so the inline payload is what sets the frame cost.

My fix is to move the rarely used fields into their own struct, `NodeExtra`, owned through a `unique_ptr` that is null until a field is written. `kind`, `slot`, `name` and `value` stay inline because nearly every kind touches them. I considered a `std::variant` of per-kind payloads. It would be more precise, but `date` is shared by Spot, Df, RateIndex and Pays, and the indexer reaches these fields across kinds. A single optional heap payload changes the least and still brings the common node down to a few words plus a pointer.

Access goes through paired accessors. The const overload of `date()` and the others returns a reference into the payload, or into a function-local static default `NodeExtra` when nothing was allocated. That keeps "reading a field a node never set gives its default" true, and it never allocates from a const path. The non-const overload allocates on demand through `extra_mut()`. There is a subtlety here. A non-const call on a non-const node allocates even if it is only reading, so `if (node.curve())` on a mutable `Node&` in the indexer will create a payload. That costs memory, not correctness, because equality compares through the const view, and an allocated-but-default payload compares equal to the static default. `NodeExtra` gets a defaulted `operator==` so the comparison stays one expression.

The copy constructor has to clone `extra_` deeply, the same way it already clones `side_`, or the copy would lose its payload. Copy assignment already goes through copy-and-move, so it follows. Moves come from the default member-wise move of the `unique_ptr`. `operator==` loses its long field list in favour of `!(a.extra() == b.extra())`. The NaN-bits comparison for constants stays as it is. `shape()` reads `underlying()` through the accessor. The factories `spot`, `df`, `rate_index`, `pays` and `if_` write through the mutable accessors.

Every caller that touched these public fields directly has to switch to the call form. That means the variable indexer's Df, RateIndex, Spot and Pays visits, which also assign `payment_slot()` through the reference, and the parser tests. Any other consumer, such as an evaluator or a printer, probably reads `else_start`, `assigned` or the slots too and still needs a look. The compiler will flag every one, since the field names are now member functions.

For tests, the existing payload test should keep passing with the accessors: the date and currency of a `pays`, no slots set before indexing, and the date and curve of a `Df`. I would add two more. One checks that a default-constructed node reports default payload values and still equals a node whose payload was allocated but left at defaults. The other checks that a copied Spot or If node compares equal to the original, and that mutating the copy's payload leaves the original unchanged, which pins down the deep copy.